Several MySQL views still translate to PostgreSQL views that give different answers, or that slip past the refusals they should meet. A FLOAT column compared with a quoted literal, an IN list or BETWEEN matches where MySQL does not. Casting a FLOAT or DOUBLE to DECIMAL keeps fewer digits than MySQL. Quotients of SIGN, MOD, %, ROUND, CEIL, EXTRACT and window functions come out at the wrong scale. ORDER BY 2 or GROUP BY 1 on an ENUM column is not refused. Truth values and floats passed through COALESCE, NULLIF, LAG or CASE need coverage too. Every translated view should match MySQL's result or be refused.

The translator turns a MySQL view into a PostgreSQL one, and each family of cases is checked in a table of name, query and, where a refusal is expected, a fragment of the refusal message. I am adding a row for each case where the output still departs from MySQL, plus rows for shapes that are probably already right but untested. The translation work lives in other files. These rows pin down what that work has to produce.

Comparing a FLOAT is the subtlest case. MySQL compares a FLOAT as a double, so 1.1 stored in a FLOAT is neither '1.1' nor in (1.1, 2.5). PostgreSQL compares a real with a quoted literal, an IN list or BETWEEN's quoted bounds in real, where they are equal. So a FLOAT column that is an operand of =, <, >, <>, IN, BETWEEN or CASE, or sits inside one such as coalesce(fl, 0) = '1.1', has to become float8. The floats_compared row covers each of these but < and >, including CASE fl WHEN '1.1', NOT BETWEEN, and a WHERE clause with <> and IS NULL, so that rows where fl is NULL still pass.

The DECIMAL cast is the next case. decimal_bounds currently wraps the expression as round((expr)::numeric, scale). That keeps 6 significant digits of a real and 15 of a double. MySQL keeps the digits of the double's shortest text: a FLOAT of 16777217 is 16777216, and 0.1 + 0.2 is 0.30000000000000004. Going through float8 and then text before numeric gives MySQL's digits for both FLOAT and DOUBLE, and only when float_kind_of reports a float. I could raise extra_float_digits instead, but a view can't set that, so the cast chain is the fix. The decimal_casts_of_floats row uses wide scales, decimal(20,10) and decimal(30,20), so a lost digit shows. It also covers a float hidden inside COALESCE.

Scale is the third case. expr_scale does not know MOD or %, and it gives up on them, so I teach it that MOD takes the larger scale of its operands. operand_scale needs to see through OVER (...) or OVER w so that a window call has its function's scale. SIGN, ROW_NUMBER and similar calls join the functions with an integer result. SIGN also needs a cast to int, because PostgreSQL's SIGN of an integer is a double and would divide and join into text as one. The quotients_of_functions_and_windows row covers sign, ceil, round at two precisions, mod, %, SUM, COUNT(*), RANK and LAG over windows, each in a quotient. extract_in_a_quotient covers EXTRACT of a year and of a second.

The ENUM refusal currently checks ORDER BY items by their own tokens, so a bare position like 2 slips through. I will resolve a position to the select item it names, finding the SELECT that opens the block at the clause's depth. Edge cases need care: digits only, at most four of them, and a position past the list gives nothing. A UNION's ORDER BY must not be resolved, because MySQL sorts a UNION's column as text, so PostgreSQL sorting it as text already agrees. The union_order_by_position row asserts that this view is accepted. enum_order_by_position and enum_group_by_position expect "ENUM" in the refusal.

truths_passed_on and float_texts_passed_on check that a boolean or a float keeps MySQL's text form when it passes through COALESCE, IFNULL, NULLIF, LAG or CASE into CONCAT or a char cast. Whether these already pass still needs a look when I run the family. If one fails, its fix belongs with the text translation, not in the rows.